The editor always picks the MIDI system by itself: ALSA when its sequencer opens, else JACK. On a machine that runs both, the user cannot say which to use. I want a choice on the MIDI page, remembered across starts, that also takes effect at once, without a restart, and reopens the chosen devices.

Today CombinedServices takes its system services once, in the constructor, and holds them in system_ for its whole life. setChangeListener only passes the listener through to system_ and does not remember it. To change systems while the editor runs, I need a replaceSystem that swaps system_ out. Rebuilding the whole CombinedServices would be the obvious alternative, but the page and the simulated devices hold a reference to it and to handles it issued. Swapping only the system part keeps simulated routes and nextHandle_ untouched.

Edge cases. Any route whose services are the old system must be closed through it and erased before it is destroyed. Its handle then becomes unknown. systemCount goes back to -1 so that the next listing counts the new devices. The listener has to be stored in listener_, detached from the old services, and attached to the new ones, and null is allowed for either side. SwitchEditorMidi passes nullptr first so that two clients never coexist. Tests should pin down that old handles are rejected, simulated handles still work, the listener moves over, and the counts are refreshed.